The test helpers that run a network and compare two runs can only drive an engine whose neurons are read at the end. They have no way to run the macro engine with its values left in the engine, which is the mode the command-line runner now uses when no values are asked for. That path therefore goes untested against the step-by-step engine. I want the helpers to run in that mode as well, and to compare such a run by status, iterations, result, error and value sizes when one side has no per-neuron values. Bugs in the kept-values path, including read-out at limits inside leaps, would then show up in the existing comparisons.

Today `RunUnder` builds a `NetworkRun` from `EngineOf(kind, eager)` and runs to the end or the limit, ticking `passes` passes at a time. It then fills `Outcome` with status, iterations, limit, result and leaps. Finally it walks `target.AppendNeurons` and stores every neuron's `Value().ToText()`. `SameEnd` and `FirstDifference` compare those texts position by position. That is the only notion of "same end" the helpers have, so they assume every engine leaves its values in the neurons.

The engine interface now lets an engine keep values for good. `KeepValues` is set before `Bind`, and after that nobody reads a neuron's value except through `KeepInStep`, `ResultText` and `Sizes`. The runner switches it on whenever values are not printed, so this mode is what users actually hit on long runs. Reading neurons after such a run would give stale or meaningless values. So the helper cannot keep its current read-out when the mode is on, and the tests do not exercise the mode at all.

I'll add a `keep` parameter, defaulted to false, at the end of both `RunUnder` overloads so existing callers don't change. The run gets `run.KeepValuesInEngine(keep)`. `Outcome` gains a `sizes` field filled from `UsedEngine().Sizes()`, which every engine now implements. When `keep` is set I return before touching the neurons, so `values` stays empty. I prefer this over making the engine synchronise its values back into the neurons for the tests: the interface says nobody calls `Synchronize` in this mode, and values may outgrow what limbs can hold. Sizes are the one summary every engine can give wherever its values live. They are also what the runner's stats now print, so comparing them checks something users actually see.

`SameEnd` still requires equal status, iterations, result and error. When both outcomes have values it compares them as before. When either has none it compares `longest`, `longestRuns` and `mostRuns` instead. One edge case needs care: a network with no neurons has empty values on both sides, and the size comparison then applies. That still holds, because both sizes should be zero. The result string is where the read-out of kept values gets checked, since `run.Result()` presumably goes through the engine's `ResultText`; that wiring still needs a look in `NetworkRun`. The comment on `values` should say it stays empty when kept.

The macro tests' own `ExpectSame` needs the same split. It should always compare sizes, which also checks that step-by-step engines report sizes consistently. It should compare values only when both sides have them. Then every example, random program and random equation network runs once more eager with `keep`, against the event engine. That includes the limits placed inside leaps, which pins down read-out at a cut-off iteration from values held as runs. For equation networks, long arguments go in as runs through `SetInputCode`, so that path gets covered too.